The test sources don't match the project's automatic formatting. Some data-table rows in the PTZ control window tests run past the line-length limit, and the formatting check flags them. Bring these files into line with the formatter without changing any test data or row names.

In panelState_data, every row is a single QTest::newRow call that streams seven values: several bools, a state name and a final bool. The "PTZ camera without the right" row is the one that runs too long. The surrounding rows, such as "fisheye view" and "PTZ camera with the right", are probably short enough to stay as they are. The fix is to break after the newRow call and put the streamed values on one indented continuation line. That is how the formatter lays out the same kind of row elsewhere in the test suite.

I would rather not shorten the row name to make it fit. Row names appear in test output and probably in any filters people use, so renaming them changes behaviour, not just layout. Switching formatting off for the table would also leave the file out of step with the rest of the project. Other test files need the same treatment: some lines get wrapped, some get rejoined where they now fit, and some comments get realigned. No test should change. The same rows with the same values should still run and pass, and the only difference should be that the format check stays clean.